The multi-process tests can't reach the new per-row concurrency behaviour. Nothing stands in for a second workstation that holds a particular vehicle row in edit, deletes a row, or changes a row by plain SQL without taking record locks. Because of that, the tests can't check several things across real processes: that a row being edited elsewhere is refused for edit and delete, that the other rows stay free, and that Post notices when another workstation has changed or deleted the row behind its claim. The test helper program needs these extra commands so those cases can be pinned down.

The helper program today runs one command per invocation against a table in a given directory. It can fill a disk, hold table locks or transactions until killed, read and try writes read-only, and so on. Most commands go through a dbe::TSession built from helper.cfg. The long-running ones print a word, flush stdout, and then pause forever so the test can kill them. The engine now claims a record lock when a row is edited and when a row is deleted. On Post it compares the stored row with what was read at claim time whenever PRAGMA data_version shows an external commit since the claim. None of that can be exercised across processes with the present commands.

I add "edit" and "delete", both taking a KfzNr. Both open the table and FindKey the row, and print "missing" if it is not there. "delete" calls Delete and prints "ok". "edit" calls Edit, prints "editing", flushes, and pauses forever the way the existing hold commands do. The test's hold() can then wait for that word and later kill the process to show that a dead holder releases the row. To make this work, hold() in the test fixture needs an optional extra argument list for the key.

For the change-detection path I need a writer that bypasses the layer entirely. Going through TSession would take the record lock, and then I would be testing lock refusal, not the compare-on-post logic. So "outside" opens dbe.sqlite directly with sqlite3, and it has to be handled before the session is constructed. It sets a 10000 ms busy timeout so it waits out a brief write rather than failing. It derives the SQL table name by taking the name up to the first dot and lowercasing it, so Kfz.db becomes kfz. That probably matches how the layer names its tables, but I still need to check that against the engine's sqlName. An Info of "-" means DELETE; anything else means UPDATE of Info. It binds the values as parameters and prints "ok" only on SQLITE_DONE, otherwise "error <rc>".

The tests should pin down several behaviours. Edit, Delete, DeleteRange and DeleteRangeUnread on the held row all fail with the "in edit elsewhere" message, and each failure leaves the dataset in dsBrowse with the row count unchanged. Other rows can still be edited and posted. Killing the holder frees the row. Going the other way, the helper's edit and delete are refused while this process has the row in edit, and succeed after Post or Cancel. Finally, an "outside" update or delete between Edit and Post makes Post raise RecordChanged or RecordNotFound.